Moving a tab to another table ("Troca Cliente  de Mesa") carries the items but loses the tab's header. A tab moved to a new table comes back as a fresh tab for customer 1, with no people, no charges and no pre-bill. The moved table's pre-bill and payment then propose no people and charge no cover, so the guests are billed wrongly.

The guests' tab should keep its header wherever it goes: people, service and cover choices, pre-bill status and time, customer, opening date and time, note and delivery fee. When two tabs are merged, the combined tab should follow sensible rules.

Today the move takes each source tab's lines to the target and deletes the source's cabmesa row. The target's header is whatever it already had. If the target was opened for the move, that header is a blank one for customer 1, and an existing concurrency test confirms the move reads only the id and the waiter from each source header. So the people count (climesa), the taxa and couver flags, the pre-bill status and time, the customer, the opening data and hora, hora2, obs and the delivery columns all stay behind and are deleted with the source.

My plan is to read the whole carried header of every source, meaning every column except the id and the label, and merge it into the target by clear rules. There are two kinds of target. The first has nothing on it: it was opened for the move, or it was opened and left empty. That target simply takes the source's header. The one exception is people already recorded on the empty table, which are added, so 1 plus 4 gives 5. The second kind is a target with lines of its own. There the people are summed. The target keeps every column it has set and takes the ones it lacks, so a target without a customer takes the source's customer. It stays pre-billed (status 1) only when both tabs were pre-billed with the same taxa and couver; otherwise it drops to open. The waiter always comes from the last source.

When several sources move together, the first lands on the empty table and the rest merge onto a target that now has lines. So moving 000060 and then 000070 onto a fresh table keeps 000060's charges, sums the people to 7, falls back to open, and takes waiter 7.

I could have copied the source row over the target wholesale. That would wipe out a real target's own customer, opening time and pre-bill. Treating an empty target as a plain copy and a target with lines as a merge matches what the cashier expects. The pre-bill rule matters most: a pre-bill printed for other charges, or a tab that was never pre-billed, must not leave the merged tab looking already billed.

Some edge cases need care. The test seeds one target with climesa set but no lines, which is the people-recorded case. A delivery tab has to carry delivery and valor onto the new table. An open source with no customer moving onto a pre-billed target gives customer 0 and status open, while the target's own taxa, couver and hora are kept. Because the move now reads more columns, its select no longer starts with "select id, vendedor from cabmesa". The concurrency test that waits on that statement should therefore wait on the prefix "select id, vendedor". The screen test that moves onto a new table must now expect the source's customer (3, BRUNO VINTE LIMA) instead of CONSUMIDOR, and its comment needs to say so.

For tests, one table-driven case list should compare thirteen header columns of the target after each kind of move, and should check that each source's header is gone. A second test should drive the real screens. It records 4 people on a tab with cover, moves the tab to table 80 opened on the question, then checks that the pre-bill proposes 4 and that the payment window proposes 4, charges 20,00 cover at the setup's 5,00, and totals 61,25. That proves the carried header actually reaches billing, not just the table.